When a single grid cell holds more distinct channels than the coverage binner keeps in its working table, and a drive leaves that cell and later comes back, readings can be dropped, merged into the wrong record, or start a duplicate record. Every reading for a given cell, channel and receiver should land in that one record, keeping its full histogram and its first and last times.

The binner probably keeps a bounded table of the records it is currently filling, so it can avoid a full map lookup on every sample. Once one cell has more channel and receiver pairs than that table holds, a missed lookup probably either starts a fresh record or overwrites an entry. That gets worse when the drive alternates between cells and returns to one whose entries are gone. The fix I want is that a table miss falls back to the authoritative cells map, so an existing record is found and extended. I prefer this to just enlarging the table, because any fixed size can be exceeded.

The test needs to pin this down. It uses 1200 channels on both receivers in two neighbouring cells, visited over three rounds at 0, 1000 and 2000 ms with RSSI falling by one each round. It expects exactly 4800 records. Each record should have a count of 3 and one hit at -62, and keep firstMs 0 and lastMs 2000. The two receivers on the same frequency must stay distinct records.